Loudness matching makes near-silent material dangerously loud. When every loaded track is silent or too short to measure, the match still shifts them up until the peak meets the ceiling, about +120 dB in the worst case. A single unmeasurable track, meanwhile, still holds down the gain of every measured track through its peak. The match should only happen when enough tracks have a real loudness. Any raise should have a fixed upper limit, and tracks with no loudness should play untouched at 0 dB. In that case nothing should be reported as matched.

Today computeMatchGains sets the target to the quietest measured loudness, falling back to defaultTarget of -23 when nothing has a loudness. Each measured track gets target minus its loudness, and an unmeasured one gets 0. Then one shift moves every loaded slot so the loudest matched peak lands on peakCeiling. loudestMatchedPeak looks at every loaded slot, not only measured ones. Two silent tracks with peaks at -120 therefore get a shift of 119.9 dB and a matched loudness of 96.90. The current tests check exactly that, and also check that a peakless-loudness track at -0.5 dBTP limits its partner.

Both faults come from two things. The shift has no upper bound. Slots without a loudness also take part in the peak calculation and receive the shift. Noise-floor peaks become the basis for huge gains, and one unmeasurable clip with a hot peak holds back a set it was never matched against.

I plan to match only measurable tracks. A slot must be loaded and have loudness above TrackSlot::unmeasured, and I will give that test a clearer name. Unless at least MatchGains::minimumMeasurableTracks such slots exist, the result is not matched and every gain stays at 0 dB. One measurable track with one silent one has nothing to match against, so that case also falls through. When matched, only measurable slots feed the loudest peak and receive the shift. The shift is the smaller of the ceiling headroom and MatchGains::largestRaiseDb, so the quietest track gets exactly the shift and no track is raised past the cap. defaultTarget goes away, since a fallback target is what produced the absurd gains. I also considered keeping the old flow and clamping the final gains. I reject it because unmeasured peaks would still set the shift. A plain clamp would also break the relative match between tracks, while capping the common shift keeps the differences intact.

The output gain existed for sets whose peaks couldn't be placed. With a capped shift, a set can now deliberately stay below the ceiling, and pushing it back up through outputGain would defeat the cap. I drop that computation and expect outputGain to stay 1. matchedLoudness is only set when matched, so the unmatched case relies on the struct's default. The test expects that default to be -120, and I need to check the header agrees. The header needs the new matched flag and the two constants.

Callers need work as well. The analysis worker should compute from what it actually measured, copy the gains back, and report a distinct status when nothing was matched, so the window can say the tracks play as they are. The CLI also reports the match, and it probably needs a look so it treats unmatched output sensibly.

The old silent-track test and the peak-limiting test both describe behaviour I'm removing, so they go. In their place I want one table covering six cases. Two fully silent tracks are unmatched. Two tracks below the gate with noise peaks are unmatched. One measurable track plus one silent track is unmatched. A quiet pair at -60 and -65 rises by the cap only, giving 19 and 24 dB and -41 LUFS. A pair at -40 and -45 is held below the cap by a -10 peak, giving 9.9 and 14.9 dB and -30.1 LUFS. Finally, a set with an unmeasurable track peaking at -0.1 leaves that track at 0 dB and limits nobody. Each case checks matched, matchedLoudness, outputGain, every gain against the cap, and the linear trackGains.